Before the user reads over or discards an edited image, the app should ask "編集したデータは保存されていません。破棄しますか？" as a Yes/No question. Today the dialog layer only supports Ok and OkCancel boxes, so a Yes/No question cannot be asked. We need a Yes/No box where "No" is the default and is also the answer to Esc, so that an accidental key press never throws work away.

Right now QtUserDialogs::showMessage gives the box Ok plus Cancel only when the buttons are OkCancel, and in every other case it gives Ok alone. It then turns the exec() result into Ok or Cancel by checking it against QMessageBox::Ok. To ask the discard question I add YesNo to MessageButtons and Yes and No to MessageAnswer. I'm replacing the if/else with a switch over every button kind. That way a new kind cannot quietly fall through to a plain Ok box. For YesNo I set No as both the default and the escape button. The answer side also becomes a switch: Ok, Yes and No map straight across, and anything else, such as Cancel or closing the box, maps to Cancel.

The fake dialogs need to act like the real box. With no scripted answer, they should return the default button, which is No for YesNo and Ok otherwise. The existing emulator test that reads right after a write now has to queue a Yes. Otherwise the new unsaved-image prompt answers No and blocks the read. Tests should check that Yes discards, that No or the unscripted default keeps the image, and that an unchanged image is never asked about.